The CLAP build of the plug-in misbehaves with some hosts. Exceptions from the framework can escape into the host. Editor gestures are dropped when the host is slow to flush. Meter outputs get recorded as automation. Events timed past the block take effect at its start. Truncated or foreign state is passed straight to the processor. show and hide do nothing. The GUI may not be serviced when the host offers only file descriptors. A host without request_resize can be crashed. The plug-in should behave well with any conforming host, whatever it omits or however it schedules calls.

Today the editor's moves travel through a 256-slot AbstractFifo, filled on the message thread and drained in process or flush. When the host takes a long time to call flush, queueEditorMove finds no room and silently drops the move. A lost GESTURE_END leaves the host's automation stuck in a gesture. I am replacing the queue with per-parameter state: an atomic bit set for begin, value and end, plus an atomic holding the latest value. sendEditorMoves exchanges the bits to zero and emits begin, then the value, then end. Nothing is lost, and intermediate values collapse to the latest, which is all the host needs. Storing the value before setting the bit with acq_rel keeps the reader from seeing the flag without the value.

The meters for reduction and clip are output parameters. They currently go out with CLAP_EVENT_IS_LIVE like user moves, so a host may record them. headerFor and pushValue take a flags argument that defaults to IS_LIVE, and sendMeters passes CLAP_EVENT_DONT_RECORD.

The event split in process has an off edge. An event whose time is at or beyond numFrames fails the break test and is applied at the current position, usually the block start, instead of at the end. I compute each event's time through a small timeOf helper that clamps to numFrames - 1 (or 0 for an empty block). The loop then applies everything whose time is at or before the position. Out-of-order events still apply at once, and a null event reads as time 0 and is skipped. A test should send an event at or past the block end and compare against the engine rendering with the change at the last sample.

Exceptions are the next concern. activate, state save and load, text conversion, setParent, getSize, timer and fd callbacks, guiDestroy and destroy all call into framework or library code that can throw. I add two noexcept guarded helpers, one returning a failure value and one void, and wrap those calls, so any failure becomes the call's own failure value. In the destructor I remove the processor listener before destroying the editor. Tearing down the editor could otherwise fire parameter callbacks that queue moves and call request_flush on the host during its own destroy call.

loadState currently hands any bytes to core.setState. A cut-short stream or another plug-in's blob should change nothing, so I first require that wrappedstate::wholeTextLength accepts the buffer. Tests should load a 60-byte prefix of saved state and 300 bytes of 'x', expect false, and check that the input parameter keeps its value.

On the GUI side, show and hide only report whether an editor exists. A new showEditor sets the hosted editor's visibility and fails without one. The timer fallback registers only the X display's connection fd, so JUCE's internal message-queue fd is never watched and posted messages can stall. I register every fd from LinuxEventLoopInternal::getRegisteredFds, keep them in a vector, and unregister them all in destroyEditor. The vector is only filled when hostFd exists, so that loop needs no null check. The header needs the vector include and the new members. Finally, the resize callback checks request_resize for null before calling it. For the tests, the test host gets a flush helper so editor moves can be checked without audio, and the key-routing cases gain one where the key port is listed with null buffers. That case should render as silence.